When a VCOM device reports no IN packet size, or one larger than the SSP read buffer, the input-wait path falls back to a different packet size than the VCOM link's own read size. The two should follow one rule, so bulk reads always request whole packets of the size the link actually uses and never overflow.

Right now VcomLink::read_size takes device_->vcom_in_size and falls back to kDefaultVcomPacket when it is 0 or above kSspReadBufferSize. vcom_input_wait in the other file repeats that check inline but falls back to kVcomOutSize. It then rounds kSspReadBufferSize down to a multiple of the packet. Whenever the fallback is taken, the wait path can size its bulk read against a packet that is not the one the link uses. The comment there is explicit that a read shorter than the pad's packet overflows, so this mismatch matters.

I'll move the clamp into a free function, vcom_packet_size, placed above VcomLink, and have read_size call it. Next to clear_ssp_input_queue I'll add ssp_vcom_read_room, which returns the buffer size minus the remainder modulo that packet. vcom_input_wait then just casts that result to int. Its declaration probably needs adding to the shared header.

A test should cover three cases and check that the read length is always a whole multiple of read_size:
- vcom_in_size of 0
- a vcom_in_size larger than kSspReadBufferSize
- a valid size that does not evenly divide the buffer